Each pair of languages should get its own scheduling parameters only when its answers are enough to fit all 21 of them. Today callers cannot tell whether that holds, because the optimizer keeps the required number of training items private. Half-fitted pair sets would otherwise be offered.

Today FitWeights falls back to TFitKind::InitialOnly when every item is a pretraining item, or when there are fewer than FewestForTraining items. That constant is 64 and lives only in the implementation file. Code deciding whether a language pair deserves its own set can only see the TOptimizeReport. It would have to copy 64 and compare it against a raw answer count. That count is wrong, because the threshold applies after the outlier filter. It also misses the all-pretraining case.

So I will base the decision on what the fit actually did. A pair is enough when report.Fit.Kind is TFitKind::Full. I put this in a small inline helper next to Optimize so every caller uses the same rule. I also move the threshold into the header as FewestItemsForFullFit, with a comment saying it counts items after the filter. FitWeights then uses that shared name, and callers can probably quote it when explaining why a pair has no set yet.

Tests should check three things: a pair with too few filtered items gets a report that is not enough, a full fit counts as enough, and an InitialOnly fit is rejected even when answers are plentiful.